In some translations the main window's product list does not fit its text. The "new version available" banner button shows its message on one line, so a long translation either gets cut off or forces the list wider than the window. This is worst for languages written without blanks between words. The grey headings above the list ("Your applications and plug-ins:", "Tools you might love:") have the same problem. The banner and both headings should wrap onto more lines within the list's width, so every language reads in full without horizontal overflow.

Today `doIsOutOfDate` sets the update button's text, which is replaced with the Solvane Manager wording when `AppEnvironment::isManagerIdentity()` is true. It then applies `kUpdateButtonStyle` and sets the button's visibility from `outOfDate_`. The text is always a single line. In `rebuildProductList` the first and second headings are plain `QLabel`s with only a stylesheet. Word wrap is off, so a long translation makes the label as wide as its text. That width probably pushes on the scroll area's contents.

The headings are easy to fix: `QLabel::setWordWrap(true)` is all they need. The button is harder because `QPushButton` has no word wrap. I could swap it for a clickable label or a custom widget, but that would throw away the existing style, the `pressed` connection and its visibility handling. Instead I'll insert line breaks into the text myself, using a small helper in the anonymous namespace. The target width is the `scrollAreaWidgetContents` width minus `productListLayout_`'s left and right contents margins. From that I also subtract horizontal padding on both sides of the button. The stylesheet sets only top and bottom padding, so the side allowance becomes a constant. I need `ensurePolished()` before reading `fontMetrics()`, because otherwise the font the stylesheet gives the button may not be applied yet and the measurement would be wrong. The wrap reads back whatever text is current, so it covers both the generic and the manager wording.

The wrapping splits on blanks and adds words greedily while `horizontalAdvance` stays within the width. A single word that is wider than the width by itself is broken between characters. That handles scripts without spaces, and also German compounds. Some edge cases need care. The first word is placed without a leading blank, and I track this with a null line rather than an empty one. The message has a double blank after "available.", and splitting it yields an empty word, so I trim each finished line to avoid stray spaces at the breaks. If the width is tiny or not positive, each line still gets at least one character, so the loop always makes progress.

Other parts go with this. The action buttons and version label on each product card have fixed maximum widths that "Aktualisieren" and similar strings exceed, so they need to grow to fit their text, up to the card's status column. The log-file tests match the exact "(null):0, (null)" source context, which probably only appears in release builds. They should accept a debug build's file, line and function as well, so that the suite can run in either configuration while I check translations.

A test should pin down the wrapping itself. Every output line should measure at most the width, except where a single character is wider than the width. Words that fit should stay whole. Text without blanks should be broken into several lines. Joining the lines should lose nothing but the blanks at the breaks. For the window, the check is that the button and both headings stay within the list's width under a long translation.